The parallel-launcher tests only check that launchers on two machines never share a document and never lose a lock line while they all behave. Nothing covers a launcher that dies while it holds the list guard on the share. When that happens, launchers on the other machine cannot ask whether the dead process is still running, so they have to recognise the guard as stale by its age and break it. We need a test showing that the other machine recovers. It should not break the guard before it is old enough, it should not corrupt the lock list, and it should leave no guard file behind.

Today the fixture's runDrivers starts kPerMachine lock-driver launchers on every machine from machines(). It waits for all of them and returns the summed DriverTotals. The only test runs both mounts under full load and checks grants, double grants, lost lines and leftover files. No scenario has a launcher disappearing mid-critical-section. That is the risky case for a share, because the guard file, server() / shared::ListGuard::kFileName, outlives its writer. A launcher on another machine has no way to probe a foreign process id. It can only judge the guard by its age against shared::GuardTimes{}.stale.

To produce a stuck guard I need a launcher that takes the guard and then stops. The cleanest way is a "hold" mode in the lock driver. With argv[3] == "hold" it constructs a shared::ListGuard on the network path and sleeps forever, so the test can SIGKILL it at a moment it chooses. Killing an ordinary driver at a random point would be flaky, because it might not be inside the guard at that instant. The test polls the guard file until its contents start with "varkel-A ". That prefix probably marks a guard written from machine A. The poll runs up to 500 times at 20 ms each. The test asserts the guard appeared, kills the holder and reaps it with waitFor.

Next, runDrivers has to be able to target a subset of machines with a smaller count. I give it an explicit machine list and a perMachine count that defaults to kPerMachine. The existing test then passes machines() and keeps its behaviour. The new test runs two launchers for three cycles on machine(1) only. That machine is the "other" one, so recognising its own process cannot mask the stale-age path.

The test should pin down several things. Every launcher finishes (unfinished is 0). At least one grant happens. There are no doubles and no lost lines, which shows that breaking the guard does not corrupt Locked.dat. The guard file is gone afterward, and Locked.dat is empty. Timing matters in both directions. The guard must not be broken before it looks stale, so the elapsed time must be at least the stale period minus two seconds. I allow that slack because the guard's timestamp is set before the kill and before the drivers start, so part of the stale period has already passed when the clock starts.

The test also needs LockList.h for the guard types and csignal for kill. Whether ListGuard's file name, the "varkel-A " prefix and GuardTimes are reachable from test code still needs a look when I wire it up.